The DeepFilterNet2 feature code wraps lines in a way that does not match the project's configured formatter. Short one-line functions such as the ERB/frequency converters are spread over three lines. Signatures and calls are broken earlier than the column limit requires. Other files show the same drift, including indentation and wrapping of long conditions. As a result, running the formatter produces noise, and reviews get cluttered with unrelated whitespace. The wanted outcome is that this file matches what the formatter emits, with no change in behaviour, so later diffs show only real edits.

Right now the file's layout reflects a narrower wrapping width than the project's formatter uses. The `erb_features` signature puts `float* out` on its own line. `deepfilternet2_freq_to_erb` and `deepfilternet2_erb_to_freq` each have a single return statement split across braces. The `audio::rfft_forward` call in `deepfilternet2_compute_features` breaks its argument list too early. All of these fit on fewer lines at the configured limit, and the formatter would also allow short functions on a single line. The likely cause is that the code was formatted by hand, or under an older style, before the current configuration applied.

I want the file to be byte-for-byte what the formatter produces, rather than hand-tweaking a few spots. Rerunning the tool on it should then be a no-op. The same pass touches other files too: the host tensor constructor, option parsing, the trim config indentation and the reference forward code. That keeps the codebase consistent in one sweep instead of piecemeal. I leave tokens untouched. The parameter order, the `1.0f / static_cast<float>(kFftSize)` scale and the trailing arguments to `rfft_forward` all stay exactly as they are, so there is no semantic change to review.

Because this is whitespace only, the important check is that the build still compiles and the existing feature tests still match their reference values. That includes the ERB band widths and the spectrum output. No new test is needed. A formatting check in CI that runs the formatter in dry-run mode would stop this from drifting again. I should still confirm that such a check exists, or add one.